Today every swept parameter combines into a full Cartesian product, so there is no way to pair values, for example n with a matching lambda, without running every combination. Mu can only be given as an absolute count, so sweeping lambda while keeping mu at a fixed fraction of it is not possible. Users want a --zip P,Q,... setting (zip in Python) so named lists advance together, and a --mu-ratio R setting (mu_ratio) as a replacement for --mu. R is a value, list or range in (0, 1], and mu is R times lambda rounded.

Settings are described in one table. Each has a SettingKind, and apply_setting parses a setting's text into the Study. Only the search kind is read before the points are expanded, because its parameter takes the low end of its range. Both new needs also have to be known before expand_sweep runs. The zip changes how the product is formed. The mu ratio supplies mu's values in place of the --mu option or the mu keyword. So I am adding the zip and ratio kinds, and a before_points predicate. The Python path's study_of then asks "read before points?" instead of testing for the search kind directly, and the CLI path should probably do the same. I am also declaring zip_of, which hands expand_sweep a Zip with its name spelled for refusals, and ratio_values, which turns the ratios into mu's ParameterValues. Including sweep_points.hpp brings in the Zip type.

There are edge cases to handle. Giving both mu and the ratio is refused in both spellings. A ratio outside (0, 1] must throw Failure with status 2. A zip needs two or more known parameter names, and their lists must have equal lengths. Tests should pin down a zipped pair producing paired points while the other parameters still form a product, the rounding of halves up, and the refusal texts in option and keyword spelling. The check_settings declaration and the member comments are only reflowed.